The local delivery agent does nothing yet. Its thread starts, logs that it started, and then idles. Mail that lands in the queue directory is never delivered. Nothing reaches local mailboxes, alias targets are not forwarded, filtered mail is not set aside, and undeliverable mail is not moved to the error directory.

The agent should deliver every queued mail: one copy per recipient, with content filtering, and with forwarding for alias targets. A queued file may be removed only once its results are durable on disk. A mail must never be lost or handled twice, and nothing already in the error directory may be overwritten.

Right now `CLocalAgent` has a defaulted constructor, and `Run` only sleeps in one-second steps until it is told to stop, under an XXX note. The whole pipeline is missing. It needs to find queued `.eml` files, load each one, decide per recipient where the mail goes, write the results, and clean up the queue. It also needs the directories from configuration and the local host name for Received headers, so the constructor should read QueueDir, SpoolDir, ErrorDir, FilterDir and OutgoingDir and ask for the host identity once.

I'll split each pass into three steps, `Scan`, `HandlePending` and `DeleteProcessed`, and have `Run` loop over them. The loop waits while the service is paused, and sleeps when nothing is pending. If the queue directory is missing (ENOENT or ENOTDIR from the finder), `Run` logs it and returns. `Scan` skips directories and zero-size files, since those are probably still being written.

The central risk is losing mail on a power cut, so I won't delete a queue file as soon as its copies are written. Instead `Deliver` records the queue path as processed. `DeleteProcessed` first flushes any deferred writes, and removes the queue files only if that flush succeeds. If the flush fails, the files stay in the queue, still marked processed, and the next pass tries again. Until they are gone, the processed list keeps them from being delivered a second time. I pair the list with a hash set so lookups are cheap. In `Scan`, entries whose files have disappeared are dropped, so neither structure grows past the queue.

Deferred syncing versus syncing each file is a per-thread mode. I'll default to deferred and let an environment variable select per-file, so a benchmark can compare the two. A failed move to the error directory is remembered by name. On the next pass only the move is retried, not the delivery, which avoids sending duplicate copies. Moves use a no-replace rename. If the target name is taken, the mail gets a `_n` suffix before the extension, up to 10000 attempts, because the error directory must keep what it already holds. Generated names for the filter and outgoing directories come from local time plus a counter, and a collision simply asks for a new name.

`Deliver` has several edge cases. A failed load with cause 0 or 11 looks like a lock held by another program, so I warn and return true, which leaves the file for later. Any other load error fails the mail into the error directory. A mail with no recipients also goes to the error directory. A filter match saves the mail to the filter directory and runs the arrival script there. Otherwise each recipient gets its own copy, with an optional Received header, and local aliases are resolved. Local targets go through `StoreInMailbox`. If the store is asked to stop while waiting for the account, I return true without marking the file processed, so a later run picks it up again. An invalid target fails the mail. An alias pointing at a remote address gets Resent-For and an SRS-rewritten sender, but a null sender stays null, since a bounce must never be answered. The copy is then saved to the outgoing directory, and the arrival script runs only when AutoTransport is off.

For tests, the thread loop with its sleeps is awkward to drive, so I'll add a single-pass entry that runs scan, handle and delete once and skips the internal sleeps. A test can also inject its own pause check. Tests should pin down several things. A no-replace move must leave the existing target intact and report EEXIST. A missing source must report cause 2. Deferred writes must stay noted until they are flushed. Mailbox numbering must pass over a number that is already taken. And an end-to-end run of the real daemon should show two recipients each getting their own copy, and the queue file disappearing afterwards.